The resume-set tests and the CSV tail-mend tests each set up their own scratch directory, CSV path, and helpers for writing and reading the file back. The two copies have already drifted: they clean up differently and check the file open differently. I want that scaffolding in one shared place, so both suites behave the same and new CSV file tests can reuse it.

Today `ResumeSetTest` and `CsvTailTest` each have their own `SetUp`. Each calls `mkdtemp` on its own /tmp pattern, keeps the result in `dir_`, and points `path_` at a file inside it: results.csv for one, out.csv for the other. Each also has its own `read_file` that reads the file in 4096-byte blocks, and the two are identical. The copies differ elsewhere. `ResumeSetTest::TearDown` calls `std::remove` on the file and then on the directory, which only works if nothing else was left inside. `CsvTailTest` uses `fs::remove_all`. The resume fixture writes its bytes inline inside `read_back` and uses `EXPECT_NE` on the open. The tail fixture has a separate `write_file` that uses `ASSERT_NE`.

I'll move `dir_`, `path_`, setup, teardown, `write_file` and `read_file` into one base fixture in a shared test header. Both classes will derive from it and keep only their own helpers: `read_back`, which now just calls `write_file`, and `mend`. The base has to keep those exact member names, or the existing test bodies will stop compiling. A recursive teardown is the better choice, because it covers anything a test leaves behind. The tail file still uses the `fs` alias, so I need to check that it stays in use and that includes the fixtures needed for `mkdtemp` can now go. No test should change: every existing case has to pass as it is, and that shows the base behaves like both old fixtures.